When the title page is printed in landscape, the comment and design-size lines can run far enough down the page to collide with the sub-title and web address. Those two footer lines are drawn at fixed fractions of the page height, so they end up printed over the text above them. On a portrait page the layout is fine and should stay as it is. On a landscape page, the footer should move down below the last text line whenever needed, so no line overlaps another.

PrintTitlePage draws the comment lines and then the design lines from TitleDesignLines, starting at C and stepping by L1. It then switches to an 11-point bold Calibri footer font. The sub-title goes at RoundInt(0.88 * H) and the URL at RoundInt(0.9 * H), whatever the text above them did. On a landscape page H is small, and seven comment and size lines can reach past 0.88 of the height. The footer then lands on the text, and the gap between the two footer lines can be less than a footer line's height.

I'll pull the placement into a small pure function, TitleFooterPlace(pageHeight, textBottom, footerLineHeight), declared in the header with a struct holding both tops. It takes the sub-title top as the larger of the 0.88 position and the text bottom. It places the URL below that by the larger of the original spacing and the footer font's line height, measured with TextHeight on the painter's device. To find the text bottom, I count up to the last non-empty design line, because trailing empty entries shouldn't push the footer down. When every design line is empty, the count stays at the number of comment lines. The bottom is then C + lines * L1.

Keeping this as a free function lets it be tested without a painter. The tests should pin down several cases. On portrait A4 at 300 dpi, the tops stay at 3087 and 3157. A footer line taller than the gap pushes only the URL down. In landscape, text ending exactly at the 0.88 mark leaves the sub-title where it was. Text reaching below it moves both lines down, keeping one line height between them.